When a rating change is still waiting on the disk, Ctrl+Z does nothing visible. The undo waits for the step it takes back to land, and the undo title stays a bare "Undo". The window should show the undo at once, the same way it shows the change itself. That means the toast, the undo title and the redo title should update straight away, while the files still settle in order of the keys. A second problem makes this hard: the browser is both the home of the flag and rating tables and the coordinator of every change to them, so anything that writes to them has to go through it.

Today the browser owns m_flags and m_ratings directly. Anything that writes them goes through the browser's own functions. setFlags and setRatings replace a table whole, drop the cached m_counts and emit flagsChanged or ratingsChanged. editFlags and editRatings call finishChanges first and then edit the table in place. The readers flags() and ratings() also call finishChanges, so reading the table flushes whatever change is still being shown. Counts are built lazily in counts(), which walks both tables. It takes pick and reject totals, fills ratedAtLeast for 1 through 5, and finds the reviewed total by looking the smaller table up in the larger. The two countChange overloads keep the cache current one photo at a time. Because of all this, the undo history has to work through the browser to write. An undo behind a held-back write ends up waiting for that step to finish before it can show anything.

I want the tables to have a single writer that sits beside the undo history. That writer keeps the values as the window shows them, tracks what is asked but not yet shown, and keeps the counts. The browser keeps reading and announcing. flags() and ratings() become plain pass-throughs to m_tables, and tables() hands out the writer. I could patch the undo path inside the browser, but that keeps the ordering rule split between two owners. The test expectation, that the undo shows at once with "Undo Rating" as the toast, needs the undo to write the table itself.

Inside the browser, count(Flag::none) now takes flags().size() instead of m_flags.size(). The pick, reject, reviewed and minimum-rating counts read m_tables->counts(). sortFacts passes ratings() instead of m_ratings. The browser's own counting code goes away completely, including setFlags, setRatings, editFlags, editRatings, counts() and both countChange overloads. The header loses TableChange, QDeadlineTimer, changeFlags, changeRatings and isShowingChanges. Every caller of those, and the undo code that used stepName and the ratingLabel helper, probably needs a look so that it moves to the new writer. CullingTables is constructed in the browser's initializer list after m_panels and before m_undo.

The writer still has to know which photos belong to the open folder, since a change only shows on those. So the browser gains isInFolder. It returns false when the folder is empty, when the photo path is no longer than the folder, or when the path does not start with the folder. When the folder has no trailing slash, the character right after the prefix has to be a slash. Without that check, a folder "/a/b" would also match files in "/a" whose names start with "b". After that the photo must still have a name left, and no further slash may follow, so photos in subfolders do not count. A folder given with a trailing slash is handled by starting the name directly after it.

There is a subtle difference in the readers. flags() and ratings() no longer flush pending changes before returning. They return the shown values, and the writer is responsible for keeping those current. I need to make sure nothing relied on that flush to see every asked value, for example the sort order or the counts in the middle of a staged change.

Tests should pin down the held-back rating case. After Ctrl+Z the rating reads 3 at once, the toast says "Undo Rating", the undo title reads "Undo Rating · 3 Photos", the redo title reads "Redo Rating", and A.xmp does not exist yet. Once the sidecars settle, the files should still land in key order. The counts should match what the old lazy computation gave after both whole-table loads and single-photo edits. isInFolder needs cases for a trailing slash, a sibling folder that shares the prefix, a photo in a subfolder, and the folder path itself.